A modem setting that is a text but looks like a JSON list or object, such as "[1,2]" or "{\"a\":1}", is stored in the setting table as it is. It then reads back as a list or map. Every text setting should read back as that same text.

Today `setting_to_text` keeps a text unchanged unless `json_scalar(text)` is valid. Judging by the documented examples ("42", "true", "\"x\""), that check probably covers only scalar JSON. A text holding an array or object is written raw, and `setting_from_text` later turns it into a list or map. I could widen the scalar check to arrays and objects, but then it would still be a second copy of the reading rules, and the two could drift apart again. Instead I ask the reader itself: run the text through `setting_from_text`. If it comes back as a text equal to the original, store it as it is. Otherwise wrap it as a JSON string, as the scalar cases already are.

With this, the check always matches whatever the reader does. That includes leading or trailing spaces, "[]", and malformed input such as "[1,", which should stay raw because it does not parse. Non-text values keep taking the early return. The header comment has to list the new examples. The tests should pin "[1,2]" being stored as "\"[1,2]\"", "[1," being stored unchanged, and every case, including the spaced object and the empty array, round-tripping to its original value.